The PDF converter test opens the "PDF to PNG" converter card by depending on the custom card widget's type and its tap method. The card is moving off that widget, so the test should find and activate it as a plain Qt button.

Today the test types "PDF To PNG" into the home search field. It then looks through the root's children of type ui::Card named "converterCard". It picks the visible one whose accessible name is "PDF to PNG" and calls tap() on it. That works only while the card really is a ui::Card. Another file is dropping its ui/tap_button.h include, which probably means the converter grid's cards are now built on a different widget. If the card is no longer a ui::Card, findChildren returns nothing and ASSERT_TRUE(card) fails.

I'll search for QAbstractButton with the same object name and accessible-name filter, and use click() instead of tap(). That ties the test to the Qt button contract instead of one concrete class. The test should still check two things: that the visible matching card gets activated and that the pdfConverterPage appears afterwards. It still needs confirming that the card's click emits the same navigation signal tap() did.